Some statements in the options pages run past the project's line-length limit. That makes the code inconsistent with the rest of the codebase and noisy for the formatter check. These lines should be brought into the project's formatting style without changing any behaviour, as part of a wider formatting cleanup.

In credential_rows, the password field puts the InputText call, its masked-password flag and the statement that clears c.pass_enc_undecryptable all on one line. In options_antivirus_page, the hint_line call carries a long sentence and then the services argument on the same line. Both run well past the width the rest of the project keeps to. The same kind of overlong statement turns up in other options pages, dialogs and UI tests. This looks like a single formatter pass, so these lines should come out exactly as the formatter would produce them.

For the if statement, I move the body onto its own indented line and keep the braceless form. For hint_line, I wrap the services argument under the opening parenthesis. I must not split the string literal itself. It is probably looked up for translation by its exact text, so it has to stay whole and unchanged. Nothing about what runs changes, so the existing tests should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.